The queue list widgets keep a raw pointer to each row's job object, so the UI layer has to know the engine's job type, and a row's pointer must stay valid as long as the row exists. This ties the list's lifetime to the engine's job storage. It also forces tests to keep jobs in containers that never reallocate. The list should hold only each row's job id, with 0 meaning "no job". The main form should be the one place that turns a row into its job. Every behaviour that reads a row's job must stay the same.

Today every handler in TFormMain that needs a row's job asks the list view directly with list.rowData(row) and gets back a MyVideo*. This covers delete, stop, stop-all, the unfinished count, details, open, show-in-folder, convert-again, and the selection checks such as CanStopSelected, IsSelectedConverted and IsSelectedFinished. The widget's rowData checks bounds and returns whatever pointer was stored at appendRow. So the widget includes engine/MyVideo.h, and the model underneath stores pointers into the form's job storage. The model test has to use a std::deque precisely so those pointers do not move. followRow also reaches through the pointer just to read ->id.

The view only ever needs the id. rowOfJob already works on ids, and followedJob_ is an id. So I am making the stored datum an int32_t key. The widget will expose rowKey(row), which returns 0 when the row is out of range, and appendRow will take a key instead of a pointer. Turning a key back into a job belongs to the form, which owns the jobs. I will give TFormMain a rowData(row) that resolves the row's key, probably through its job records. It must return nullptr for key 0 or for an id it no longer knows. It has to be const, because UnfinishedCount, HasDetailsSelected, IsSelectedConverted, IsSelectedFinished and CanStopSelected are const and call it.

I considered keeping rowData on the widget and having it call back into the form. That leaves the widget's interface still speaking in MyVideo* and the engine include still in place, which is what I want gone. Having every caller do list.rowKey plus its own lookup would repeat the lookup everywhere. One form-level rowData keeps each call site a one-word change, and the null checks already in place keep working unchanged.

For edge cases, the "no job" row is now key 0 instead of nullptr. So rowOfJob(0) must stay -1, and followRow must map key 0 to -1 for followedJob_, as it did for a null pointer. Out-of-range rows give key 0 and so resolve to nullptr, matching the old bounds check. OpenClick and ShowInFolderClick dereference without a null check, as before. They rely on IsSelectedConverted having just resolved the same row, which remains true. In ButtonDeleteURLClick, the row is resolved under the queue lock after the selection is re-read, and the resolution now goes through the form's records. That is still within the lock scope.

Other callers have to follow. FormCloseQuery counts converting and waiting rows through rowData. HeadlessRun reads done and savedAsFilename per row, so it should use form_.rowData. The headless view probably decided a row's end state through the stored pointer. It now needs a small rowEnded callback from RunHeadless that asks the form. The Qt window test's Ended helper goes through the form too. The model test can drop the deque and keep plain ids.

The tests should pin down that rowOfJob agrees with a linear scan over rowKey after each batch of removals and appends, that key 0 and -1 are never found, and that the selection moves correctly. The form-level test should check that reports still find their rows after clearing finished rows, using form->rowData to wait for done. That confirms the form resolves ids to the same jobs the list used to point at.